When the race server freezes (as when the network drops its packets), entering a finish only fails quickly once the session has already noticed the server is gone, and even then the test allows up to 12 seconds. An entry made at once, before anything noticed, can wait on the server for far longer, and the window freezes with it. Whether made at once or later, an entry into a frozen server should be refused within about two seconds, with the message that the server cannot be reached. Once the server answers again, the session should reconnect and store the entry normally.

Today the test freezes the server with SIGSTOP and waits up to 10 s for `connected()` to go false before trying an entry. It only checks that the refusal is `DbFailed` and comes within 12 s. That hides the case that hurts: an entry made while the session still believes it is connected. `Database::run` arms `StallGuard::Scope` with `kAnswerMs` around `query.exec()`, and `noteFailure` does the same around its probe. I still need to check which other driver calls in an entry's path wait on the socket with no guard at all. The background `ServerWatch` already knows when its look has gone unanswered, but it has no way to act on the holder's connection.

Rather than wrap every driver call in its own guard, which would be scattered and easy to miss, I will let the watch cut the holder's socket once a look has waited past its limit. That gives one bound, two seconds from the start of a stall, whichever call is waiting. To do that, `m_cut` has to become a `shared_ptr`, because the watch thread may outlive the `Database`. Extracting the socket moves into `StallGuard::socketOf`. `Database` tells the watch the socket whenever the watch starts or a reconnect succeeds, and tells it -1 before every close. It must also call `StallGuard::forget` on the old arming, because a closed socket's number can soon belong to another connection. Since `sqlError` already maps a set cut flag to `Unreachable`, the message follows from the cut.

The test becomes data-driven, with an entry made at once and an entry made after the look noticed. For each, it pins the kind to `DbFailed`, the explained text to `dbUnreachable()`, and the time to under 4000 ms, printing the elapsed time on failure. After SIGCONT the test waits for reconnection and checks that the entry succeeds, reporting the explained error if it does not. It also checks that the numbers in `finishList` are exactly the set {"1"}: the stored entry is there and no other number is.